When a cabinet in a multi-cabinet set is opened on its own, the files it continues from an earlier cabinet are skipped without a word. Users get no sign that part of the content is missing. The library should announce each such file, with the earlier cabinet's name and disk from the header, so that callers can report the file as unextracted and say which cabinet is needed.

Today, FDICopy's file loop silently does a `continue` for an own, marked entry whose mark says it comes from a previous cabinet. The same happens for an entry marked 0 when the first folder is continued. Such a file is decoded with the cabinet its folder starts in. If that cabinet's FDICopy was never run, the caller never hears of the file. The reference FDI interface already has a notification meant for this, fdintPARTIAL_FILE. I am adding that call rather than inventing a new callback or making the caller guess from the header.

The notification is filled like the copy one. It carries name, size, DOS date and time, attributes, and the mark as iFolder. psz2 and psz3 carry cab->prevname and cab->previnfo, or empty strings when the header names none. A -1 answer aborts through the existing abort path, and otherwise the file is still passed over. The header comment has to document this. The caller's Notify also needs to handle it, probably ignoring it when the pass came from the previous cabinet. A test should open a later volume alone and expect the continued file to be reported as failed.